The capture tool can only run the game from power-on and save chosen frames as PNG pictures. To check the game's 3D models you have to script a route to wherever each one appears, and many may never be on screen. I want the tool to power on and then draw every model of the data set in one picture, in a grid, lit and textured as on the course. It should let me pick the level of detail, a range of model slots and the course whose look is used, and write the result with `--models FILE.png`.

Today the tool parses `--shot`, `--frames`, `--script`, `--seed`, `--data` and `--trace`, opens a headless GL context at `kScreenWidth` by `kScreenHeight`, powers on a `console::Console`, and steps frames, saving the requested ones through `readFrame` and `writePng`. If neither shots nor a frame count is given, it refuses with "nothing to do: no --shot and no --frames". There is no way to look at a model except by getting the game to put it on screen.

I plan to add a second mode rather than a separate program. It reuses the context setup, the data folder, the fixed seed and the power-on through `game->initBy`, and apart from the context size only what comes after differs. A `ModelSheetOptions` member on `CaptureOptions` holds the output path, level, slot range and course. The drawing itself goes in its own unit, `drawModelSheet`, which needs the game and hands back an `RgbImage`. That unit also needs to read the frame buffer, so `readFrame` has to leave the anonymous namespace and be declared in the header as returning the picture top row first. `TraceState` can go into the anonymous namespace together with a new slot-range parser.

For parsing, `--models` sets the path. `--level` must be below `engine::kLevelsOfDetail`, and its error says "(0..2)". `--course` must be below `stage::kStageCount`, and its error says "(0..7)". That needs the stage constants header. `--slots` accepts "A-B" or a single "A". The parser splits at the first dash, sets the last slot to the first when there is no dash, and requires first ≤ last and last < `engine::kShapeCount`. Lower bounds depend on `parseInt`, which probably rejects negatives, but I should check that. `--models` is refused together with `--shot` or `--frames`, because the sheet is drawn once right after power-on and no frames are stepped. The nothing-to-do message becomes "nothing to do: no --shot, no --frames and no --models", so the existing test that expects the old text has to change with it.

In `runCapture`, sheet mode sizes the context to `kSheetWidth` by `kSheetPageHeight` instead of the screen size. Those constants presumably live beside the sheet code. After `initBy`, it calls `drawModelSheet`, writes the PNG and returns, and the frame loop never runs. If `--trace` is given, the trace file is still opened but nothing is written to it, which is harmless. One trap: the sine, cosine and random tables are read by every rotation, light and random draw, and drawing the sheet without stepping frames may touch them before anything else has loaded them. So I call `engine::Trigonom::ensureLoaded()` right after the data folder is set and before the seed is fixed. The tables then come from the chosen folder and are loaded once per process in both modes.

The usage text gains a second synopsis line for `--models` with `--level`, `--slots`, `--course`, `--seed` and `--data`. The description explains that the tool either writes the named frames or draws every model in a grid.

Tests should cover the new refusals: a level of 3 or more, a course of 8 or more, a slot range that is reversed or reaches `kShapeCount`, a malformed range, and `--models` combined with `--shot` or `--frames`, each with its exact message. The changed nothing-to-do text should be checked too. A good parse should show "5" as slots 5 to 5 and "10-20" as 10 to 20. A run that draws a small slot range and checks the PNG's size against the sheet dimensions would catch the context sizing.